When a scan read fails, the caller gets only a bare -1 and, at the public boundary, a generic I/O error. There is no way to tell a dropped connection from an answer of the wrong type, or from a point count or payload that is too large for the record. The same holds for counted strings in calibration answers. Callers want the connection to keep a specific reason, along with the offending value, whenever a decode rejects an answer. That way a failure can be reported or logged meaningfully instead of guessed at.

Right now decodeScan takes a raw net::Socket. It reads the answer header and returns -1 if the type is not kAnswerScan. It reads the payload through receiveBoundedPayload and returns -1 again if scan->pointCount exceeds KELO_SCAN_MAX_POINTS after byte-swapping. Every path collapses into the same -1, so nothing records which check tripped or what value tripped it. The socket alone has nowhere to put that detail.

I am moving the read helpers to take a Link that carries a failure slot alongside the connection. Each rejection point then calls noteFailure with a code and the value involved. In decodeScan that means KELO_FAILURE_WRONG_TYPE with the received header type, and KELO_FAILURE_TOO_LONG with the point count. receiveBoundedPayload notes KELO_FAILURE_TOO_LONG with the length before it discards the oversized payload, so decodeScan should not note a second reason on that path. Plain receive failures return -1 here without an explicit note. Whether receiveExactDefault records its own reason through the link still needs a look. Since every helper changes signature together, the callers switch to connection->link(). I am also pulling the word conversion out of wire:: into a byte_order header as wordsToHost. In the counted-string code, the count check is shared between read and skip so both note the same reason.

Tests should feed a header with a non-scan type and check the noted wrong-type code and the type value. A pointCount one above KELO_SCAN_MAX_POINTS should note too-long with that count, while exactly the maximum still succeeds. An oversized payload length should note too-long with the length and leave the stream in step for the next read.